The save searches files for holes and locks them by calling the C library directly. Unlike its other system calls, tests cannot make these two fail, race or be interrupted, so those paths stay untested. Tests should be able to swap them out too.

The hook table TVolaniSouboru already lets a test replace the calls for opening, examining, writing, flushing, renaming, removing, reserving space, handling extended attributes and reading links. The program's own table is filled with the C library functions by aggregate initialization in the implementation file, in member order, ending with ::readlink. Hole searching goes through lseek and locking goes through flock. Because the code calls both directly, a test has no way in. I want both to become members like the others, not a separate mechanism, so tests use one switching point. I append them after readlink and add ::lseek and ::flock to the initializer in the same order. The implementation needs <sys/file.h> for flock. The header comment has to name the two new kinds of call.

Every direct use of lseek and flock in the save code still needs a look, and each should go through volaniSouboru. If one is missed, a test would swap out the hook and nothing would change. The locking code may retry around a busy lock, and I would check how it handles EINTR and a lock that is already held. For holes, an unsupported filesystem or ENXIO past the end probably needs its own handling. Tests should replace each hook with one that fails or is interrupted and check how the save reports or works around it. Each test must put the C library function back when it finishes.